When the game runs on a machine with no sound device, SFML prints an error on standard error every time any sound or music object is touched. That happens on every key press in the menus, and on every frame, because the menu and game music loops check the music's status each frame. The log fills with repeated messages, and real errors get buried. Without a device the game should print one line saying there is no sound and that it plays silent, and then run normally without further audio noise. With a working device it should behave exactly as it does now.

Right now `Globals` holds the three sound buffers, the pencil and button sounds, the array of four bubble sounds, and the two musics as plain members. `loadGlobals` loads the effect files and opens both music files without checking anything. Every screen then calls `g.buttonSound.play()` or `g.pencilSound.play()` directly. `loopMenuMusic` and the inline check in `playGame` call `getStatus()` on a music every frame and call `play()` when it has stopped. SFML complains once when its first sound object is created, and again on each call into a sound when there is no device. So a silent machine gets one message per key press and one per frame, with no end to it.

A simple guard does not fix this, because the messages start when the objects are constructed, and they are constructed the moment `Globals` exists. So I am moving all of them into a separate `Audio` struct that `Globals` owns through a `unique_ptr`, and creating it only when sound works. I considered keeping the members and adding a `hasSound` flag, but the constructors would still run and print, and every call site would need to remember to check the flag. Owning them through a pointer means that, when the pointer is null, the sound objects are never created at all.

To decide whether sound works, I'll briefly point `sf::err()`'s streambuf at an `ostringstream`, construct and destroy one `sf::SoundBuffer`, and restore the buffer. If nothing was written, the device is fine. Otherwise I keep the first line of the message and print "No sound: …; the game plays silent" once, then return from `loadGlobals` before creating `Audio`. That return has to come after `bubbleIndex` and `bubbleSink` are set, so bubble sounds still go through `playBubbleSound`. That function now checks both `globals` and `globals->audio`. `applySoundVolume` and `applyMusicVolume` also return early when audio is null. The settings screen still changes the stored volumes, so they would apply if audio existed.

The call sites should not each repeat the null check. I'll add `playSound`, `loopMusic` and `stopMusic`, each taking a pointer to a member of `Audio`, so a call reads `playSound(&Audio::buttonSound)`. `loopMusic` replaces both `loopMenuMusic` and the inline game-music loop. It adds one more guard: a music whose file failed to open has zero channels, and playing it would fail and print every frame too. So it only plays when `getChannelCount()` is greater than zero and the status is Stopped. The declarations and their comments go in the header next to `loadGlobals`.

Once its pencil-sound call goes through `playSound`, `rulesScreen` no longer uses its local `Globals& g`, so that line goes to avoid an unused-variable warning. Other screens still use `g` for volumes, `exitGame` and the background. Two things need a look elsewhere: any other file that reaches into the old sound members directly, and whether anything assumes the sound objects outlive `Globals`. The header comment says main destroys the instance before returning so the audio device closes in time, and owning `Audio` through `Globals` keeps that ordering.

A test should run start-up with no audio device, or with SFML's error stream captured, and check that exactly one "No sound" line appears. It should then confirm that repeated `playSound` and `loopMusic` calls add nothing further to that stream, and that `globals->audio` is null. A second case, where a device exists but a music file is missing, should show that `loopMusic` does not print on each call.